When a steady step fails, the model is not reliably put back where the step began. Border ice, ice-front marks, peaks and step-start weather are not taken back, and a non-converged pass is not redone from a clean start. Now that the solves leave a failed attempt as it is, the steady step must restore the whole step-start state itself. A non-converged pass should halve the step; a pass that cannot be assembled should be reported.

Today SteadyStep shifts the time level, runs SolveHydrodynamicsStep and, with thermal on, SolveThermalIceStep. It grows DeltaT by 1.5 up to MaxDeltaT on success. When a solve returns something other than 0 or 1, it only calls RestorePreviousLevel. A return of 0 is left alone, because the solve is expected to have rolled itself back. The solves no longer take back a failed attempt; the transient stepping does that now. So a rejected steady pass would keep the failed iterate. Even the assembly-failure path only restores the time-level twins, not the border-ice geometry, flags, ice-front marks or peaks a pass may have changed.

I will use the same mechanism as TransientStep. SaveStepStart runs before ShiftTimeLevel. If it cannot get memory, the pass is not made and SteadyStep returns -1. On any failure, ReturnToStepStart(0) puts the clock, every system's time levels and the recorded node state back. The clock is 0 because this pass runs at ModelTime 0, and the caller's time is put back afterwards anyway. After restoring, r of 0 halves DeltaT and anything else becomes -1. Tests should check both failure kinds: the returned code, DeltaT after the pass, and that unknowns and border-ice fields match the start exactly.